The control header expands the control table in two separate places: once to count the controls with a chain of +1 terms, and again inside member_count to build a local array of member counts. Two expansions that must agree are a maintenance hazard and add noise. I want one expansion that both the control count and member_count rely on, with unchanged behaviour.

Right now kCtlCount is built as 0 followed by one +1 for each entry of VARKELON_FORM1_CONTROLS. member_count builds its own constexpr array of member counts on every use and indexes it by the Ctl value. Both read the same X-macro, but nothing ties the count to the array it guards. The count is only right because both macros happen to produce one item per row. I'd rather have one namespace-scope array of member counts, in table order. kCtlCount then comes from std::size of that array, cast to int, so the count and the array cannot disagree. member_count just indexes the shared array. This needs <iterator> for std::size. No other code can use the array while it sits inside the function, and it's cleaner outside in any case.

Indexing still depends on the Ctl enumerators following table order, which they do because the enum comes from the same macro. The 0-for-a-single-control convention stays. A test should check that kCtlCount equals the number of table rows. It should also check that member_count returns the declared members for an array control and 0 for a single one.